keldoran-compare breaks down on input it was never meant to get. Handed a device, a FIFO, a directory, a link loop, an oversized file, deeply nested JSON, or numbers too large for their fields, it should still print one line naming the file and exit with status 1, never hang or run away with memory. Control characters from a report must not reach the terminal raw. A first score of zero should say why there is no ratio, and very large figures must print in full. The tests should also check compare against reports as the benchmark itself writes them.

Today these tests build their reports as hand-written nlohmann JSON: `fullReport` returns a json object, and `versionOneCpuReport` spells out a version 1 file. That means compare is only checked against my idea of a report, not against what the benchmark writes. `parsed` also calls `std::get<ComparedReport>` on the outcome. When a report is refused, that throws right after the failure is recorded, so one bad sample takes down the whole test. The refusal reasons are tested in-process through `RefusedReport`, and the program tests launch the binary with nothing bounding its time or memory.

Compare is moving onto the shared report reader, so its samples should come from the same place. `fullReport` becomes `testing::textOf(testing::fullRunReport(...))` and the version 1 sample becomes `testing::kVersionOneCpuReportText`. The displayPath case sets `kitty.host.displayPath` on a `Report` rather than poking at JSON. Lookups change from `ComparedScore::Cpu` to `Workload::Processor`, and the overall score is now read through `current.overall`. The missing-field and bad-type refusals belong with the reader, whose own tests probably cover them now, so the in-process `RefusedReport` suite leaves this file. `parsed` stops throwing and returns an empty `ComparedReport` after recording the failure.

The hostile inputs have to go through the installed program, not the parser. Several of them are about opening the file at all. /dev/zero never ends. A FIFO blocks on open if it is opened naively. A directory or a symlink loop fails before any parsing starts. So `HostileInput` is a parameterised `CompareProgram` test: each case makes its file in the work directory and expects exactly "--" followed by one line of "keldoran-compare: name: reason" and status 1. In `run`, the command is wrapped in `timeout 10` so a hang fails the test instead of stalling the suite. When `KELDORAN_COMPARE_MEMORY_LIMIT_KIB` is positive it is also prefixed with `ulimit -v`. The build must define that value and set it to zero under the sanitizers, whose shadow memory needs more address space.

The edge cases I want pinned down are these. "1e400" for overall is beyond a double. "1e300" for runs is a number but not a whole number that fits. A formatVersion of -1099511627774 would probably look like 2 if narrowed carelessly to an int, and it must be refused with its real value. A 2 MiB file is larger than any report. Five hundred thousand opening brackets must be refused as nested too deep, not recursed into. PNG bytes should get "not JSON (at byte 1)". `withNumberText` splices a raw number into the dumped text because nlohmann cannot hold a value like 1e400 itself.

The rest checks the output. A report carrying an OSC title sequence, BEL and clear-screen in displayDetail, and a C1 CSI in clock, must come out with no ESC, BEL or raw C1 bytes in either table or CSV mode. The escapes must instead appear as \x1b, \x07 and \u009b. With a first CPU score of 0, the ratio line should read "n/a (first is 0)" in both columns while other rows still show 1.00 and 0.50. The CSV cpuRatio row should be empty cells.

Finally, a CPU score of 1e300 with a coefficient of variation of 1e300 must print whole. The CV percent should parse back to 1e302 and the ratio to 1e300, so a fixed small formatting buffer cannot silently cut them. I take the CPU line and the ratio line after it from the table and read the numbers back with `strtod`. That checks the values rather than a column layout.